The test fixture that makes places for files can make a file "on a tmpfs" or in a folder the system's rules clear, but nothing covers a file the system clears while it goes by another name. Two common cases are missing: a folder of the system's /tmp bound into the home, and a home folder on an overlay whose upper layer lives in memory, as in a live session. Tests need to be able to ask for both kinds, as a file and as a folder, so we can check that such files are recognised as cleared. Both need root and should skip cleanly when a mount fails.

Today `KeeperPlaces::file` and `KeeperPlaces::folder` map kind strings to places in the test tree. The only mount-based kinds are a tmpfs through `mountTmpfs`, the shared sticky folder, and the stick's Trash. The new mount-table parsing and the memory and rule checks in `ClearedFolders` are probably meant to follow a path through a bind mount or an overlay to where its bytes really live. Nothing yet builds such a place for a test to check. So I am adding the kind strings "in a folder of /tmp bound into the home" and "on an overlay whose upper layer is a tmpfs" to `file`. I am adding "a folder of /tmp bound into the home" and the overlay kind to `folder`. The header comment needs to say the same, including that these kinds need root.

For the bind, the source has to be in the real /tmp, not in the tree's temporary folder, which could be anywhere. So `bindFromTmp` makes a `QTemporaryDir` with a /tmp template and binds it onto the tree's "home/work" through `MountGuard::bind`. The overlay is built as a live session's root is: the lower folder is the tree's "lower", and upper and work both sit on a tmpfs mounted at "ram". The overlay requires upper and work to share one file system. Reusing `mountTmpfs` keeps that tmpfs in the existing `mount` slot, and the overlay target is "home/live". That needs a new `MountGuard::overlay`, which fails with the mount error unless the uid is 0, as the tmpfs guard does.

Teardown order matters. The overlay must come off before the tmpfs under its upper layer, so its guard `onTop` is declared after `mount` and is destroyed first. The bind must come off before its /tmp folder is removed, so `systemTemp` is declared before `mount` and outlives it. A fixture uses one mount kind per test, so both helpers can share the `mount` slot. On any failure, whether /tmp cannot be written or a guard is not mounted, `m_skip` holds the reason and the kind returns an empty string, so the test skips.

The tests should pin down that each kind returns a path inside the home, not in /tmp or on the tmpfs. The code under test must then be what finds that it is cleared. For the bind, the mount table's root field names the /tmp folder. For the overlay, the upperdir option points at a tmpfs. The folder variants should return the folder that holds the file.